The section-filling code keeps several private copies of the same small routines. Collecting the siblings between two elements, cutting a tag's text out into its own run, listing a section's open, branch and close tags, and checking that a loop's items bind are each written out in more than one place. The body and text-box passes of a story repeat the same expand-then-number-paragraphs loop. These copies can drift apart, so one fix reaches only some callers. I want one shared copy of each, with document output, place names and error messages unchanged.

In this file, `fill_inline` builds its list of marks by hand: the open tag's live index, then each branch's, then the close's. It slices the runs between marks with a local `siblings_between`. For a `for` section it binds and unbinds every item in a loop, just to learn early whether any item fails to bind. `replace_runs` cuts each found tag into its own run inline. It splits at `end` when the tag stops short of the run's text length, and then splits at `begin` when `begin > 0`. Each of these exists almost word for word in the repeater code, which has its own `between`, its own run splitting in `cut_tags`, and its own open, branches and close loop and bind loop.

The cause is plain duplication, not a bug. Each routine is small and is written where it is used. I plan to fold the copies into shared helpers. The sibling slice becomes `wml::between`, already present in the repeater code. The run cutting becomes `wml::own_run(const TagRun &)`. The tag sequence becomes `Section::tags()`, and the bind check becomes `sec::check_binding`. The tag pre-scan also moves beside the section parser as `may_hold_tags`. I could have kept this file's copies and pointed the repeater at them, but the helpers belong with the types they serve. Run splitting sits with `TagRun` and tag order sits with `Section`.

Order matters in two places. `own_run` must split at `end` before `begin`, as the current code does. Splitting at `begin` first would shift offsets, and `end` would then point into the wrong run. `Section::tags()` must yield open, then the branches in order, then close, because `marks.back()` is taken as the closing run. Consecutive marks also bound the parts. `check_binding` must keep the mark and unbind pairing for each item, so the evaluator's scope is the same afterwards. It must still run before `count_copies`, so a bad item is reported before anything is copied. `may_hold_tags` adds a `PyUnicode_Check` that returns false for non-strings. That only matters if `all_text` could ever return something else, which I should look at.

In `fill_story`, the body pass and the per-text-box pass differ only in the container and its prefix. I'll turn them into one local lambda that takes a container and a `where` string. The lambda expands the container's sections, collects its blocks, and numbers its paragraphs from a fresh counter, so numbering still restarts per container. It has to write into the shared `tables` vector by reference. Tables found in the body and in text boxes then stay one list, numbered afterwards under the story's `prefix`. The box prefix stays "text box N, " with N counting from 1. I'll pass the prefix as a `std::string` and format with `c_str()`.

The other callers change too. The repeater's `collect`, `expand` and `cut_tags` switch to the shared helpers, and its span building uses `tags()`. Its "its {for} failed" text and the pairing messages in `pair` should build delimiters through one `delimited` routine, and `find_keyword` can lean on a shared top-level scanner. None of this should change a message. "{end for}" and "{{end for}}" must come out as before.

A test should fill templates with inline loops and conditionals, including `elif` and `else` branches, in both single and double brace styles. It should check that the output is identical to before. Other cases to cover are a loop whose item fails to bind, with the error raised before copying, and tags that share a run with text on both sides. There should also be a story with paragraphs and tables inside text boxes, where place names and table numbering must not change.